Blackboard entries only keep a type when a typed port declares them. A value first written with set() leaves the entry untyped, so a later write of any other type silently replaces it. Across a SubTree remapping, the child and parent do not share one entry, so ports of two types can meet on the same key unnoticed. get() also takes the entry mutex itself, so a caller already holding that mutex deadlocks. Entries should keep the type of their first non-text value, and remapped keys should share one entry whose type conflicts raise LogicError. The declaring call becomes createEntry().

Today the blackboard stores each `Entry` by value in `storage_`. `setEntry` asks `remappedParent` whether the key is remapped and, if it is, forwards the write to the parent. The child therefore never holds anything for a remapped key. When `setEntry` creates an entry on first write, it gives it an empty `PortInfo()`, so only entries declared through `setPortInfo` by a typed port ever refuse another type. A single `entry_mutex_` is shared as a `shared_ptr` between a blackboard and every SubTree blackboard below it. The templated `get` locks it, which clashes with the comment on `getAny` telling callers to read under that mutex themselves.

I want every entry to be typed from the moment it exists. A new entry takes the declaring port's type, or else the type of the first value `set()` writes. The exception is text: if a `std::string` can be built from T, the entry stays untyped. Otherwise a string literal written first would pin the entry to `const char*` or `std::string` and then refuse the numeric values that ports parse from it. I'll decide this in `set()` with `std::is_constructible` and pass the resulting `PortInfo` down to `setEntry`. Existing entries keep the current check: a mismatch against the locked type throws LogicError unless `as_text` parses through `parseString`.

For remapping, I'd rather share entries than forward writes. `storage_` will hold `shared_ptr<Entry>`, and a new `createEntryImpl` finds or creates the entry, following a remapped key to the parent's entry so both maps hold the same object. That way, a typed port declared in the SubTree and one declared in the parent meet on a single `port_info` and the type check fires. Making `port_info` const and setting it through an `Entry` constructor keeps it fixed once shared. `setPortInfo` becomes `createEntry`, documented to follow remappings. `getAny` still goes to the parent for a remapped key even when the child holds the entry too. `portInfo` on the child returns nullptr until the key has been declared or written through the child, and the doc has to say so. I'll drop `remappedParent`, since its lookup moves inline into `getAny`.

For locking, `get()` and `getAny()` will stop taking `entryMutex()`. Callers that share the blackboard across threads hold it around those calls themselves, which also removes the self-deadlock. `get<T>(key)` will cast straight from `getAny` instead of default-constructing a T. The entry mutex becomes a plain member per blackboard, and `setEntry` takes it before `mutex_`. On first write, `setEntry` releases `mutex_` before calling `createEntryImpl`, which has to take it again. The doc on `entryMutex()` will state that each blackboard has its own, even when sharing entries with its parent, and name the callers that lock it.

Other places have to change too. The two test call sites move to `createEntry`. The factory's `createTreeFromText` doc should mention the LogicError for conflicting types through a remapping, and also that a missing main tree or SubTree target throws `std::runtime_error`. Anything else that calls `setPortInfo` or relies on `get()` locking still needs a look, probably including the code behind `getInput`/`setOutput`.

Tests should cover these cases:
- `set<int>` followed by `set<double>` on the same key throws LogicError.
- A first `set` of a string stays untyped and accepts an int afterwards.
- A typed entry accepts text that parses to its type and rejects text that does not.
- A child writing a remapped key is visible through the parent.
- Int and string ports meeting across a SubTree remapping throw LogicError.
- `portInfo` on a remapped child key is null before the child touches it.
- Calling `get()` while holding `entryMutex()` returns instead of blocking.